The title and message text in the message view dialog follow the host's palette. With a dark theme they can come out light on the card's light background and be hard or impossible to read. They should always render dark on the card, whatever the host theme.

In viewDidLoad, MessageViewController builds m_titleLabel and m_messageLabel as platform::Label instances. It sets their alignment, text, font, and line count for the message, but never a text colour. The labels therefore inherit whatever colour the host palette supplies. The card behind them is light, so a host with a dark palette, and therefore light foreground text, gives light-on-light text. The card's look is fixed and does not follow the host palette, so the text colour should be pinned to match it.

I could override the palette on the whole view, but that would touch every widget in it. Setting the colour explicitly on each label with setTextColor(Qt::black) is narrower and keeps each label self-describing. I'll add a short comment saying this matches the platform's default dark label colour. Other labels elsewhere that sit on light cards probably deserve the same check. A test should give the host a dark palette, build the controller, and assert that both labels report black text.